Opening the root directory a check resolves names in is written twice: once in the hash-list check as a small private class, and once inline in the added-files search with its own scope-based closer. The two copies carry the same open flags, error text and close logic, and can drift apart. I want one shared way of holding that directory open. Both callers should keep behaving exactly as they do now.

Right now FindAddedFiles takes options.root, substitutes "/" when it is empty, opens it with O_PATH | O_DIRECTORY | O_CLOEXEC, and throws FileIOException with "Can`t open File for reading." and the errno. A local Closer struct closes the descriptor afterwards. The hash-list check has its own RootDirectory class that does the same open and throw, but for an empty root it opens nothing and leaves Fd() at -1. The only real difference between the two is how an empty root is handled. Everything else is copy-paste.

I'll move RootDirectory next to OpenInRoot, since it exists to supply that function's rootFd. It gets an emptyIsSlash parameter that defaults to false, so the check's existing call stays as it is. FindAddedFiles then constructs it with true, and the three system headers and the Closer struct go away from that file. The exception has to name the path actually opened, so for an empty root with the flag set it should report "/" as before. Tests should pin down three things: an empty root without the flag gives -1 and opens nothing; an empty root with the flag resolves against "/"; and a missing root throws FileIOException carrying that path.